The case table in the LeadingInt test packs several cases onto each line in uneven columns, so it is hard to read and hard to extend. Put each case on its own line so that cases are easy to scan, review and add, with no change in what the test checks.

The test ReadsTheLeadingSignedNumberOrZero builds an array of Case entries, each pairing an input text with the int that LeadingInt is expected to return. It then loops over the array and streams the input into each failure message. Right now four cases share a line, and the column padding breaks down on the overflow entries, because "99999999999" with INT_MAX is wider than its neighbours. The last row therefore holds three cases and looks out of step with the rest. Adding a case means re-aligning the whole block, and a review diff touches lines that have nothing to do with the new case.

I am putting one case per line instead of re-padding the columns, since any fixed alignment breaks again as soon as a longer literal shows up. The cases, their order and their expected values stay as they are. That covers whitespace and signs, trailing text, empty input and a lone "-", truncation of "1.9", clamping to INT_MAX and INT_MIN, and the full-width digit giving 0. The loop does not change, and nothing else depends on this layout.